The command-line tool repeats start-up steps that the windowed program also performs, and the copies have begun to drift. The CLI writes its own start-up banner and looks up the stored password state with its own hard-coded section and key names. It sets up the simulated instrument for demo mode with its own code. It opens a serial port or a network bridge by hand. It also repeats the same "no port given / no such port" error in two commands. Both front ends should share this behaviour so that logs, demo mode and link opening stay identical. Messages and exit codes must not change.

Today `CliSession::start` fills in a `StartupBanner` field by field and passes it to `LogStartupBanner`. It reads the password state through `StoreReadText` with the literal strings "Password" and "Valid". The window path, `LoadStartup`, builds the same banner but reads that state through `ReadSettingsText` with `PasswordKeys::Section` and `PasswordKeys::Valid`. So the same banner is produced in two places from two sources of truth for the key names. I will move the banner-writing part of `LoadStartup` into a function of its own that takes the log, the paths and the command-line text. `LoadStartup` will call it after applying the options, and the CLI will call it with its arguments after the program name, joined by spaces. With that, the CLI no longer needs the settings-store include.

Demo mode has the same problem. Both `CliSession::start` and `TolviApplication::startDemoInstrument` construct a `SimHost` from `DefaultSimScenario()`, pick `FreePortNumber` on the port map, add an override for the pty path, and log "Simulated instrument on COM%1 (%2)". Each also keeps a separate `demoPort_` next to the `unique_ptr<SimHost>`. I will fold the host and its port into one `DemoInstrument` value that a single starter function returns. The window's accessors then read `demo_.host` and `demo_.port`. That value has to test as true only when a host exists, because the CLI's `chosenEntry` and the window's `connectToDemo` branch both rely on `if (demo_)`. If construction throws, the member stays empty. That means the early `return` in the window's catch block is no longer needed, and the CLI still reports "cannot start the simulated instrument" and returns `ExitFailed`.

`openLink` currently parses the entry with `ParseNetworkEntry`. For a network entry it requires the port to be greater than 0 and at most 65535 before calling `connectTo`, then sets `setUseNetwork(true)`. For anything else it calls `setUseNetwork(false)` and `PickComms` with the serial number, and it fails when that number is 0 or below. That logic belongs in the link layer so the window can use it as well. A small link-opening helper that returns success is enough. The network side probably wants a `NetworkTransport` call that takes the port as typed: it should close any earlier connection, refuse out-of-range ports without trying, and report whether the connection came up. That keeps the range check out of callers.

The two error texts must stay exactly as they are: "Could not connect to <entry>." for network entries and "cannot open <entry>" otherwise, both with `ExitNoInstrument`. Once the helper only returns a bool, the CLI has to decide which text to print from the entry itself. `PortEntry::isNetwork` is the natural test, but I need to check that it accepts the same entries `ParseNetworkEntry` does. Otherwise a malformed network entry could get the serial wording.

`connect` and `openLink` both call `chosenEntry` and print "no instrument port given: use …" or "no such port: …". They differ only in the list of ways a port can be given. A private helper that takes that list and returns an empty string after printing the error removes the duplication. The callers keep returning `ExitUsage`.

For tests, I want the CLI and window banners to carry the same password state read through the shared keys. `--demo` should resolve to the demo instrument's serial entry. A network entry with port 0 or above 65535 should fail with the "Could not connect to" text without a connection attempt. The two usage messages should still list "--port, --auto or --demo" and "--port or --demo" respectively.